The pure parsing helpers for FTP replies (extracting the quoted path from a 257 reply, reading a size reply as a 64-bit number, parsing a passive-mode reply) can be called with their result silently thrown away. Such calls should draw a compiler warning, since a discarded result there is always a mistake.

ExtractQuotedPath, StrToInt64Def and the static TIdFTP::ParsePassiveReply exist only to compute a value from reply text. They take const references and hand back a string, an int64_t or a TPassiveAddress holding Host and Port, and they report nothing through side effects. A call whose result is dropped therefore does nothing, and it most likely means someone meant to assign the value or parse into a variable and forgot. Today the compiler accepts such a call without comment. I mark the three declarations [[nodiscard]] so the mistake is caught at the call site. I leave the protected members such as ReceiveData alone, because they perform I/O and are called for their effect.

Because the attribute sits on the declaration, any definition elsewhere keeps working as it is. I still need to search the project for calls that drop the result, since those will start to warn and may break a build that treats warnings as errors. A test can compile a deliberately discarded call and expect a diagnostic.